When a recording is stopped, the notice offers an "Open folder" button, but the file it points to can be a guess: a day-file name built from the current time, which may not be the file that was written. The stop notice should just say recording stopped, with no action attached.

Today `toggle_record` asks the recording for `current_path()` before resetting it. When that path is empty, it falls back to `state_.log_folder` joined with `day_file_name(host_.clock().local_now())`, then attaches that path as an `OpenFolder` action on the stop notice. The fallback is the weak point. An empty current path probably means nothing has been written yet, and the name is computed at stop time rather than start time. So the action can name a file that does not exist, or one from a different day. I could keep the action only when `current_path()` is non-empty. I prefer to drop it entirely so the stop notice does not sometimes have a button and sometimes not. Resetting the optional still flushes and closes the file as before.

After the change, the path computation in this branch is no longer needed. The start branch still computes its own name and is left alone. A test should pin down that stopping an active recording leaves `s.recording` empty and shows a notice with `recording_stopped_text()`, not persistent, with an empty action list. That should hold both when a file was written and when nothing was written.